Text that agents report (names, descriptions, log messages, addresses) reaches the terminal in the CLI's tables, its watch lines and its JSON output. Only C0 controls and DEL are masked today, and only in some of those places. A byte from 0x80 up goes out raw: in a UTF-8 terminal it can be invalid UTF-8 or a C1 control, and table columns stop lining up. Every text output of the CLI, JSON included, should be valid UTF-8 with no control character other than the line feeds that end lines. Table columns should still line up when agent text is not plain ASCII.

Right now `Aligned` sizes each column by the byte length of its widest cell. While it writes each line, it turns any byte below 0x20, and 0x7f, into '?'. Anything at 0x80 or above passes through untouched. Agent text is Latin-1 (the file already converts it with `Latin1` for JSON), so those bytes are written to a UTF-8 terminal as they are. The result is either invalid UTF-8 or, for 0x80–0x9f, C1 control codes. The padding is also wrong, because it counts bytes rather than what the terminal shows. The watch command repeats the same '?' loop of its own. `JsonLine`, like the discover and list JSON output, hands back Qt's `toJson` result directly, and I doubt that result escapes DEL or C1 characters.

I want one helper that everyone shares rather than a third copy of the loop. `TerminalText` turns an agent string into text a terminal shows as-is, and `TerminalWidth` says how many columns that text takes. `Aligned` first builds a `shown` matrix: the titles row as written, then every row cell passed through `TerminalText`. Widths come from `TerminalWidth` over that matrix, and so does the padding. That way the column a cell is measured in is the same column it is printed in. The titles are fixed ASCII and do not need converting. The trailing-space trim and the two-space gap stay as they are. A `JsonText` helper takes the place of the bare `toJson` calls in `JsonLine` and in the discover and list commands. Watch calls `TerminalText` on the IP and on the event text.

The tests should feed agents texts that contain ESC, BEL, CR, DEL and bytes in 0x80–0xff. For every mode (table, watch and JSON) they should check that the output decodes as valid UTF-8 and that it holds no C0 control other than '\n', no DEL and no C1 control. A table check should also confirm that the columns stay aligned when a cell holds characters that are not ASCII.